The app tests' scripted face carries its own copy of the message-and-answer scripting logic. It records messages, returns Ok for OK-only boxes and pops queued answers (defaulting to Yes). It also logs Timer1 enables and board-status updates. A shared scripted test face in the testing helpers probably already does the same job for other test files, so the two copies can drift apart. The app tests should get this behaviour from the one shared helper, with the same observable results, so fixes to the scripting happen in one place.

Right now ScriptedAppFace in this test file implements show() itself. It appends each Message to a messages vector. If the buttons are Buttons::Ok it returns Answer::Ok. Otherwise it returns Answer::Yes when the answers deque is empty, or pops and returns the front answer. setTimer1Enabled pushes into a timer1 vector, showBoardStatus pushes into statuses, and texts() rebuilds the message texts. Beyond that, the class handles things only the app tests need: file dialogs returning queued paths, the refreshed control list, dialog folders, windows, and the seriesPresses behaviour.

The general part (messages, answers, Timer1, status line) is probably the same thing that testing::ScriptedFace provides to other tests. Keeping a second copy here means any change to the default-answer rule or the Ok shortcut has to be made twice. I'm assuming ScriptedFace exposes messages, answers, timer1 and statuses as public members and has show, setTimer1Enabled, showBoardStatus and texts with matching behaviour. I still need to confirm that against its header, in particular that it returns Ok for OK-only messages and Yes when the queue is empty.

I considered inheriting from ScriptedFace, but ScriptedAppFace already derives from AppFace and adds app-only methods. Multiple inheritance, or changing the shared class's base, would be more invasive than needed. Composition is simpler: a member named script, with the overrides forwarding to it. apply() keeps calling show() for each message, so effect messages still go through the same script and are recorded in order with directly shown ones. The app-specific state stays on ScriptedAppFace: files, refreshed, dialogFolders, windows, seriesPresses.

Forwarding changes how the tests reach the recorded state, because messages, answers, timer1 and statuses move under script. Every test that touches them directly needs updating. That covers the start-up test checking no messages and that Timer1 ended enabled, and the Save As test queuing No then Yes and reading the last message text. It also covers the monitor test reading the last status after each Timer1 tick, and the parallel-port test checking the connected status. texts() stays on the face as a thin forward, so the many assertions using face.texts() don't change. I'll search for any other uses of face.answers, face.messages, face.timer1 or face.statuses across the file and fix them all, since the compiler will flag stragglers anyway.

Edge cases to keep: an Ok-button message must not consume a queued answer. That matters in the Save As test, where the overwrite question is the only non-Ok prompt. An empty queue must still answer Yes. The order of messages from apply() relative to direct show() calls must stay the same, because texts() comparisons depend on sequence. The class comment describing the scripting should stay accurate, perhaps noting that the script member holds messages, answers, Timer1 and the status line.

For testing, the existing suite is the check. The overwrite test pins down answer consumption: the first Save As with No writes nothing and the second with Yes overwrites. The start-up test pins down Timer1 logging. The monitor test pins down the status sequence of connected, disconnected, then connected again. The texts() assertions pin down message recording and order. If all of these pass unchanged apart from the member paths, the shared helper is a faithful replacement.